Several declarations in this header, such as readTraitTables and checkPopulationSize, have lines that run past the project's line-length limit. They don't match the layout used in the rest of the codebase. The header should be reflowed to fit the limit and follow the project's usual wrapping style, with no change in behaviour.

Two declarations in this header are too wide. The readTraitTables declaration keeps its std::function callback parameter aligned under the opening parenthesis, which pushes the line just past the limit. checkPopulationSize puts the population parameter on the first line, which also overflows. The same overlong wrapping probably shows up in the matching definition and in other sources, such as the reserved-column list, the summary tables and the benchmark. Those files probably need the same pass, so that one consistent formatter style applies everywhere and the next formatting check stays clean.

For readTraitTables, even the callback alone does not fit once it is aligned to the parenthesis, so I break right after the opening parenthesis and indent the parameters by four spaces. For checkPopulationSize, ordinary alignment to the parenthesis still works once I move the population parameter onto the second line. The signatures, the comments and the namespace all stay as they are. This is whitespace only, so no new test is needed. An existing build and test run passing unchanged is the check.